When a slide is shown at natural size rather than fitted to the window, the show composes a frame covering the whole displayed slide. For a picture larger than the window, that costs a second full-size image just to show the part on screen. The show should compose only what the window shows before scrolling, and draw the rest of the picture as the user scrolls.

Today `composeSlide` with fit off places the picture with `placeSlide` and composes a frame the size of the placement's `display`. The show only needs that frame for two things: the transition, and what is visible before any scrolling. I will keep `composeSlide` for the fit path and add a separate natural-size variant. It returns the same full placement, so scroll extents and `left`/`top` do not change. It composes through `composeFrame` with `display` bounded to `visible`, which gives the top-left part of the frame. Composing the whole frame and then cropping it would not save the allocation. It returns not-ok when there is no placement or `visible` is empty.

`ShowWindow::compose` picks between the two. After a transition, and in `recompose`, the window shows the picture placed through `setPlacedPicture`, so the transition's `finished` signal goes through a handler that holds the pending slide. The test should cover several cases: larger, smaller and centred, wider only, a window larger than the screen, and the whole slide visible. In each, the placement should equal `composeSlide`'s, the frame size should be `visible` bounded to `display`, and the pixels should match the top-left crop of the whole frame. It should also check that a null picture and an empty `visible` both return not-ok.